The class that hands out random numbers to the simulations is called RandomSource, but it is really the per-run toolbox: besides the Mersenne Twister engine and the rand-style integer generator, it carries settings such as the tail kernel. Test names and variable names (tools, utils) already treat it as SimTools, so the type name misleads readers. It should be named SimTools everywhere, with its header under the matching name, across library code, tests and benchmarks. Seeding, the random streams and every other behaviour must stay exactly as they are.

Today the type is declared as RandomSource in tools/RandomSource.h. It has a default constructor, an explicit constructor from RandomStream that seeds through a std::seed_seq, and an explicit constructor from EngineSeed that seeds both generators with one value. It owns a uniform() engine wrapper, randomInteger() via random_r, and randomBelow() with rejection. The benchmarks also call setTailKernel on it. In the SplitTurnip tests a small helper, seeded, builds one from RandomStream{true, seed, 0}. SplitFixture takes it by reference, and ShuffleIsUniform builds one directly from EngineSeed{12345}.

The problem is the name, not the behaviour. "RandomSource" suggests a plain generator, yet the object is the bundle of simulation tools that each sampler is handed. The hypoexponential tail test is already titled SimToolsServesTheKernelOfTheBuild, and the local names are tools and utils, so code and vocabulary disagree. I rename the class itself, its constructors, destructor and deleted copy operations, and all out-of-line member definitions (seedRandomIntegers, randomInteger, randomBelow, both seedFrom overloads). The header and source files move to SimTools as well.

I could add a type alias and keep both names, which would touch less. But that leaves two spellings for one type, and new code would keep using the old one. A clean rename is mechanical, but being a concrete class with no virtual interface does not spare callers outside the project that still spell the old name. So I rename every use and add no alias.

One point needs care. Copying is deleted, yet the test helper seeded returns the object by value, and tests write "SimTools tools = seeded(1)". This works only through guaranteed copy elision of a prvalue, which is what makes the RandomSource version compile today. The rename does not change that, since the return type and the initialisation form stay the same. SplitFixture still takes a non-const reference, and the hypoexponential test still builds a const instance. The seeding logic is untouched, so a given RandomStream or EngineSeed must give the same draws as before.

Beyond this test file, the other places need the same treatment. The include of tools/RandomSource.h becomes tools/SimTools.h in the RateTree, hypoexponential tail and benchmark sources. Local declarations change in the kernel agreement, birth-time, recorded stage-rate and benchmark code. The build scripts probably list the moved source file by path and still need a look. After that I search the whole tree for any remaining RandomSource spelling, including comments and docs.

No new test is needed, because nothing observable should change. The existing tests already pin what matters. CreateTrajectoriesDrawsInEdgeOrderAndSorts replays the same seed into a twin to check the draw order. FastKernelMatchesReference seeds two instances identically and expects both kernels to agree. ShuffleIsUniform and the RateTree proportionality test check distributions from fixed EngineSeeds. If they pass unchanged, with the same seeds and tolerances, the rename has not disturbed the streams. A build with no stale references to the old header is the real check that the rename is complete.